The test code has two kinds of duplication that make it harder to read and to change. First, the byte width of an Extended is written as a bare 10 wherever bits are compared or copied. That number should come from the project's own definition, so the tests stay correct and say what they mean. Second, several fault cases repeat the same lambda shape: remove a range of taons, then set one group parameter. The table should read one case per line so the differences between cases stand out. The cases should behave exactly as before.

Right now SameBits compares two Extended values with memcmp over a literal 10 bytes. The same 10 appears in a memcpy in the config file tests and in the Bytes10 alias in a helper header. Each use makes the same assumption about the width of the long double payload, but none of them says so. The project seems to have an ExtendedBytes constant for this, which the config test and the Bytes10 change also use. Using it everywhere keeps the comparisons tied to one definition. I should check that ExtendedBytes really is 10 where these tests build. SameBits has to keep ignoring the padding bytes that sizeof would count, so I can't just swap in sizeof(Extended).

In the FaultCases table, four entries each build an inline lambda. The lambda calls RemoveGroup over an inclusive range of taons and then assigns one GroupParams entry: F2, B1, B1 and C2, with values of 0 or -5. The multi-line lambdas break up the table's rhythm and hide the flags and expected messages that actually tell the cases apart. I'll add a small factory next to RemoveGroup. It takes first, last, the parameter index and the value, and returns a std::function<void(Model&)> whose lambda captures those by value.

Capturing by value matters because the table is a static array and the closures outlive the call that built them. The factory returns std::function, so the FaultCase field must accept a std::function or something that converts from one. The remaining entries use plain captureless lambdas, which convert either way. If the field turns out to be a raw function pointer, I'll need to change its type. I'll probably also need to include <functional>. A templated factory returning the lambda directly would also work. But every call site goes into the same field, so naming the std::function type keeps the factory simple.

Each case keeps its ranges, its parameter and value, its true/false flag, the 3, and its expected message. That includes the empty message for ZeroShapeParameterWithNoTaon and NegativeShapeParameterOfAnEmptyGroup. The Expect values stay the same too, FastTakesIt for the latter and LiteralTakesIt for the rest. No new test is needed. The existing fault cases and the bit-for-bit model comparisons already pin down the behaviour, and they should pass unchanged. The fuzz import and IoError helpers changing alongside are the same kind of cleanup in other files. They don't affect this one.